Printing or exporting a long list report as a PDF gets much slower per line as the table grows. A report of ten thousand lines should cost about the same per line as one of a thousand. Long tables should keep their column headings on every printed part.

Right now a report's HTML goes to the document layout as one big table. Laying out and painting a single table costs more per row the longer it is, so very long lists get slow. The fix I'm planning is to cut the HTML itself into several tables of at most a fixed number of rows. Each part after the first opens a new page with a page-break-before style merged into the table's existing attributes, and repeats the thead. This keeps the layout engine unchanged. The <tfoot> rows and anything after the last row go with the last part.

For edge cases, I only count rows of top-level tables, since nested tables inside cells must not be split. A table with any non-row text between its rows, not counting blanks and tbody tags, stays whole so that text is not lost or moved. The tag matching has to be case-insensitive. Tests should cover a short table left unchanged, head repetition, style merging, the foot staying with the last part, nested tables, stray text, tbody, and two tables in one document. A long-list PDF test should check the whole path end to end.